The two slide-frame benchmarks each carry their own copy of the same timing loop. Both plan a slide, run every frame of it per iteration, and report the time of one frame averaged over all frames. The copies can drift apart: a fix or tweak to how frames are counted or timed would have to be made twice. I want a single shared definition of that timing, so that both benchmarks measure frames the same way. The scaled benchmark should still skip, with a clear message, when its board is not actually shown smaller.

At present BM_RowSlideFrame and BM_ScaledSlideFrame both call PlanSlide and skip if it returns nothing. Each then loops over the state. On every iteration it steps the offset from 0 up to slide->size by slide->step, calling DrawSlideFrame with offset > 0 as the last argument. It then sets the manual iteration time to the elapsed steady_clock seconds divided by the frame count. The only real differences are the form, the column and row (0, 19 versus 2, 3), and the scaled case's extra check that ShownBoardSize differs from Picture.size(). The duplicated loop is the problem.

I'll pull the timing loop into a helper taking the state, the form and the column and row. The helper owns the PlanSlide call and the "no slide" skip. BM_RowSlideFrame becomes a one-line call on Large().form. BM_ScaledSlideFrame keeps its board-size check before the call, with a message that now speaks only to the board not being shown smaller. A missing slide reports "no slide" from the helper. I considered passing an already planned slide instead of coordinates, but then each caller would repeat the planning and its skip. Taking coordinates keeps the skip in one place. A benchmark template or a registered argument pair is also possible. But the two cases use different boards and one has a precondition, so a plain function called from two named benchmarks stays clearer and keeps the registered names and options unchanged.

Edge cases: after SkipWithError the helper returns straight away, so the loop never runs. In the scaled case the skip happens before the helper is called. The frame count is at least one whenever slide->size is positive, as before. I should still check that nothing else in the project references the removed inline loops. To confirm, both benchmarks should still register, run with manual time, and report per-frame times comparable to before. The scaled one should still skip when its board is full size.